When a style sheet carries a value the host cannot take, such as a size, scale, tracking, tint, indent or tab position beyond the host's limits, the conversion throws it away. It substitutes a fixed default (12 pt, 100 %, 0) and counts the style as a problem, as if the file were damaged. A style with a 2000 pt size comes out at 12 pt, and nobody is told why. Out-of-range values should instead move to the nearest value the host accepts. Each adjustment should be logged under the style sheet's name, and none of this should count as a style problem.

Today `CheckTextAttrRanges` walks a table of member pointers with low and high bounds and a fixed `fallback`. Any value outside the bounds is overwritten with that fallback. The exceptions are `kAttrUnset`, and a zero horizontal or vertical scale, which means "not given". Unknown colour ids become 0. Tab positions that are non-finite, or whose magnitude is beyond 48 inches, become 0. The function returns how many values it replaced, and `PutCharacter` adds that to `ctx->problemFlags.styleProblems`. So a style that is merely extreme loses its intent entirely: 0.1 vertical scale becomes 100 %, and negative leading becomes 0 only by luck of the fallback. It is also reported as a damaged-file symptom.

I want clamping rather than replacement, so the fallback column goes away and `std::clamp` against the range's own low and high does the work. One case does not fit. A font size of 0 means no size was given, and clamping it would yield the host's minimum size, which nobody wants. So I special-case it to 12 pt, the value the old table used. I split the test into "not given" (unset, or a zero scale, left alone) and "taken" (inside the inclusive bounds, but never a zero font size). I considered keeping fallbacks for below-range values only, but clamping both ways is simpler and matches what the user would see in the source application.

Tabs follow the same idea. A finite position beyond the limit is clamped to plus or minus the longest length. A NaN or infinity has no nearest value, so it still becomes 0. Colours also keep their present behaviour, because there is no "nearest" swatch; the only difference is that they are now reported.

For the log I give each range a readable name and a unit: points, percent, or 200ths of an em. A message can then say what the value was, what it became, and what the host takes. The changes are joined into one line per style sheet, emitted with `VORN_LOG` only when something changed and an owner name is given. The function gains a `std::string_view owner` parameter. The existing two-argument form stays as a thin overload that passes an empty owner, so it does not log. That keeps other callers working. I still need to check which other callers exist and whether any of them should pass a name. The declaration probably wants to sit in its own header next to the new overload, and the callers' includes should follow.

In the style sheet builder, `PutCharacter` should stop adding the count to `styleProblems`. It should pass the style's name, built from `name.text` and `name.length`. The return value is still the number of changes, which the tests use.

The unit test should pin down several things:
- A vertical scale below the minimum lands on `hostapi::kMinScale`.
- Negative leading becomes 0 and an overlarge fill tint becomes `kFixedOne`.
- A stroke tint exactly at the limit is left alone and not counted.
- A huge tab position becomes 3456 points in fixed units, while a NaN tab becomes 0.
- An unset size and a zero scale are untouched.
- A second run reports nothing.
- A zero font size becomes 12 pt with the named overload.

The build test should check that extreme styles come out at the host's limits in both directions and that `styleProblems` stays 0.